When the app uses the system theme, it follows the desktop's palette but ignores the desktop's preferred light or dark colour scheme. Users who switch their desktop to dark mode expect our windows to follow at once. Tests also need a way to simulate that switch.

Today ThemeController takes only the settings. For the system theme it applies the desktop's own palette and reacts to the desktop's theme changes. It has no input for the colour-scheme preference. On Wayland and portal-based sessions that preference is probably the signal that actually carries a dark-mode switch. I want the preference to come through DesktopServices, the same way the sampler and global shortcuts do. So DesktopServices gains a pure virtual createAppearance. QtDesktopServices returns a portal-backed implementation. TintoraApp passes the result into the ThemeController constructor, and the controller owns it.

Because the method is pure virtual, the test fake of DesktopServices has to implement it too. The fake returns a FakeDesktopAppearance whose scheme the test can set, and which emits colorSchemeChanged just as a user toggling the desktop would. It defaults to noPreference. That means the existing tests keep today's behaviour unless they ask otherwise.

Tests should pin down three things. Switching the fake to dark or light under the system theme re-applies the palette. Under a forced light or dark theme, the switch probably should change nothing. The noPreference case falls back to the desktop palette.